Every fuzz harness that reads files from a simulated device carries its own copy of the same boilerplate. Each has an abort-on-failure check helper, a helper that writes the input bytes to a host file, and a block that makes a tmpfs directory, points the device root at it and removes it at exit. This harness for language files has all of these, and so do the record-table, conversions and dial-code harnesses. The copies can drift apart, and a new harness means pasting them again. The harnesses should share one set of this support code and keep their checks and behaviour exactly as they are.

Today this language harness builds its device root inside a static lambda in fuzzRoot. It calls mkdtemp on a "/dev/shm/vorn-fuzz-lang-XXXXXX" pattern, hands the result to platform::setDeviceRoot, and registers an atexit that removes platform::deviceRoot(). Before registering that atexit, it creates the "fixed/lang" and "list/lang" directories, writes lang.dat under "fixed/lang", and installs a message-box hook that always returns 1. Alongside that sit a local check that aborts on false and a local writeHostFile that aborts if fopen fails and writes only when size is non-zero. The record-table, conversions and dial-code harnesses repeat the same three pieces almost word for word. Only the directory tag differs: "table", "conv" and "dial".

The fix is to move these pieces into one shared support header and have every harness include it. The header holds fuzz::check, fuzz::writeHostFile and fuzz::makeMemoryDevice, which takes the tag. makeMemoryDevice has to do everything the lambda did for the device itself: make the tmpfs directory from the tag, set the device root, register the cleanup, and return the path.

Harness-specific setup stays where it is. In this file fuzzRoot keeps its lambda, because after getting the root it still creates the two lang directories, writes lang.dat and sets the message-box hook. The record-table and dial-code harnesses need no extra setup, so their fuzzRoot can initialise the static directly from makeMemoryDevice. The conversions harness keeps a lambda for its "conversions" directory.

I considered a single fixture that also takes a list of directories. I prefer the narrow helper: the lang harness writes a file and sets a hook, and forcing those through a generic interface would hide what each harness prepares. The helpers must behave exactly like the old copies. writeHostFile still aborts when fopen fails and still skips fwrite for an empty input, because this harness passes size - 1, which can be zero. check must still call std::abort so libFuzzer reports a crash. Cleanup must still run once per process. The dial-code harness included <unistd.h> only for mkdtemp, so that include can go there, and it probably belongs in the shared header now.

For testing, each harness should still build and run over its existing corpus without new crashes. A quick manual check should confirm a directory with the right tag appears under /dev/shm while a harness runs and is gone after a clean exit. Forcing a failing check should still abort the process.